The Java action rules still declare and test a Run/Deploy next-step helper and its enum, but the project probably no longer uses them. The dead helper and its test should go, so the rules and their tests match what the Start and Run code actually decides.

NextRunStep takes needsBuild, a tri-state projectWrite int (-1 not started, 1 a write runs, 0 stop) and binaryCurrent, and returns one of TJavaNextStep's Build, WriteProject, WriteBinary, Start or Stop. The test in SelectPanelMessageAndSequenceDecisions covers each branch. If nothing in the Run or Deploy path calls it, those tests keep alive a second model of the sequence that can drift from the real one without anyone noticing. Before deleting, I need to search the whole project for NextRunStep and TJavaNextStep and make sure no caller remains.

I would rather remove the helper than wire it back in. Only StartUsesPanelBinary and the documented Start paths describe current behaviour, and reviving the enum would mean keeping the -1/0/1 int contract. The header's comment block and enum go, and so does the definition in the rules source. The test keeps its SelectPanelMessage and StartUsesPanelBinary checks, and those must still build and pass.